Edits made in the main window's catalogue grid can't be taken back. When a cell is changed by mistake, the only fix is to remember the old value and type it in again. The window should have an Edit menu, placed after Debug, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Undo should restore the row as it was before the edit and make that row current again, and Redo should put the edit back. A cell edit that another program's lock blocks should not be lost. The window should keep trying to write it without freezing.

Today frmMain builds its menus in buildMenus, and Debug is one of them. There is no Edit menu and no record of what a cell edit replaced. The grid's RecordsetModel writes a cell straight through to the database. Once it has done so, the window has no record of the old row, so nothing can be reversed. I will add a separate buildEditMenu instead of growing buildMenus. It finds Debug's action on the menu bar and inserts Edit right after it, or appends Edit when Debug is last. I could have put the new actions inside buildMenus, but a separate builder keeps the undo wiring together and leaves the existing menu order alone.

The undo state itself belongs in a catalog::UndoStack owned by the window, held as a raw pointer with the window as parent. Its changed signal drives showUndoEntries, which enables or labels Undo and Redo. To record a step, I hook the model's cellAboutToBeWritten. At that point I look up the catalogue ID of the row and read the full song row into m_editedBefore. On cellWritten I pair that old row with the new one and push the step. If reading the old row fails, only the step is lost, never the edit. Undo and redo both go through one stepUndo(bool) so they behave the same, including making the changed row current. Finding the row means knowing which field holds the ID, so I need rowIdField. It should throw kItemNotFound when the view lists no ID field, or lists more than one that disagree. An arbitrary SQL view can do either.

The model's new kept-edit behaviour also needs handling at the window level. When another program's lock blocks a write, the model keeps the typed value and keeps showing it. A QTimer, m_keptEditRetry, then calls retryKeptEdit periodically with a short lock wait, so the window stays responsive. The retry has to stop once the write succeeds, or once the user types the stored value back and so gives the edit up.

Tests go in a new friend, TestFrmMainEdit. They should pin down that Edit sits right after Debug and that the shortcuts are as above. They should check that editing a cell and then choosing Undo restores the old value and selects that row, and that Redo reapplies the edit. A view without an ID, or with conflicting IDs, should not record a step. A write blocked by a lock should land once the lock clears.